When looking up maker names, the makers JSON file is trusted by its reported size before being read whole. A /proc file reports size 0 yet never ends, so reading it can hang or eat memory. Reading should stay within the existing 4 MiB limit whatever the file claims.

Right now oflMakerName checks that makersFile is a regular file through QFileInfo, then checks that file.size() is under 4 MiB, then calls readAll() and parses the result as JSON. The isFile check already keeps FIFOs and devices from being opened. The size check is the weak part. A pseudo-file like one under /proc reports a size of 0 and can produce data with no end, so it passes the check and readAll keeps reading. The size cannot bound the read, so the read itself must be bounded.

I'll keep the isFile check, open the file unbuffered, and read at most the limit plus one byte. If I get more than the limit, I treat it as too large and leave makers empty. That result is still cached in makersOf, so the file is not read again. Unbuffered mode stops QFile from reading ahead past what I ask for. A test should cover three cases: a file exactly at the limit still parses, one byte over yields no makers, and an empty file behaves as before.